Rounding a double-quad value to the nearest integer with kxnint is slow in the common case of moderate magnitudes. We want a faster path there that still gives exactly the same words as before, including signed zeros and ties to even. That needs a trusted reference to compare against.

Today kxnint handles most inputs through the general route. It uses integral_pair when the high word is already integral. Otherwise it goes through nint_by_rounding_pair, which costs several quad additions. I plan to add a fast path in integer registers for high words of moderate exponent with |a.lo| < |a.hi|. It has to match the rounding-pair result bit for bit, signed zero of the result included, so I want an independent reference to test against. This header gets a declaration of reference_kxnint. The reference does a + R − R with R = (2^225, 2^112), or a − R + R when a.hi ≤ 0. Above 2^112 it rounds the low word to an integer instead. It covers |a.hi| < 2^225.

The reference is deliberately built from reference_kxadd and reference_kxsub rather than from the new code, so the two implementations stay independent. Its comment has to state that range limit. The test should compare both words against the reference. It should cover integers, exact halves, values a few ulps either side of a half, and exponents near 1, 2^52, 2^64, 2^100 and 2^112. It should also cover low words of ±0, tiny values, and about half an ulp of the high word. Explicit cases should pin ties to even and the zero results, for example 0.5 minus a tiny value giving 0.